The helper pool that background loads hand part of their work to runs two threads. Each thread that allocates keeps its own heap, so a year's memory spread over more threads is reused less when the next year loads. The helper pool should run a single thread, while the background pool keeps its two.

Today both pools come from ownedPool, which creates a QThreadPool parented to the application, hard-codes setMaxThreadCount(2), names it, and ties it to the application's end. So backgroundPool and helperPool each get two threads. The helper exists so that work on backgroundPool can hand off part of itself and do that part itself when no helper thread is free in time. A second helper thread adds little there. What it does add is another allocating thread with its own heap. Memory left in that heap by one year's load is reused less by the next year's, so peak memory grows.

I am making the thread count a parameter of ownedPool rather than calling setMaxThreadCount on the helper pool after creation. The count is then set once, at construction, next to the name. backgroundPool passes 2 so it stays as it is, and helperPool passes 1. The fallback, where the work does the part itself when the thread is not free, already covers the single-thread case. The header comment for helperPool also needs to say one thread and give the heap reason. A test should check that helperPool()->maxThreadCount() is 1 and that backgroundPool()'s stays 2.